The naming in the script readers is inconsistent. The generators that callers use are spelled with a leading capital, like GenerujTitulky or GenerujMenu, but the matching readers and the helpers shared between files start lowercase: prectiTitulky, zkontrolujVlozeni, porovnej, noveTitulky, bezMezerNaKonci and the like. Reading the code, you cannot tell at a glance which names are used across files and which are local helpers. Functions visible outside their file should follow the capitalised convention, and file-local helpers should keep lowercase. Callers such as the fuzz target must use the new spellings. Behaviour must not change.

In the titles reader, PrectiTitulky's current form, prectiTitulky, calls several names that live in shared code: zkontrolujVlozeni and porovnej (declared in the common reader header alongside nazevZalozky, udalostiGeneratoru and nazevUdalosti), noveTitulky, and bezMezerNaKonci. Next to GenerujTitulky, which is already capitalised, these look like a different kind of thing, even though they are all cross-file API. Meanwhile prectiPismo, prectiUzly and prectiDraw sit above the closing of the anonymous namespace and are truly local. I want the capital letter to mean "declared for other files" and lowercase to mean "private to this file". So the local helpers here, and odmitnutiPole and ciziKod in the shared code, stay as they are.

I could instead lowercase the Generuj functions. But they already follow the capitalised form and are probably used in more places, so bringing the readers into line with them is the smaller and more coherent move. This is a pure rename. The function bodies, checks and messages stay the same, including the font_add prefix test, the ",0,180)" suffix check, and the order of ZkontrolujVlozeni before reading and Porovnej after it.

Each rename has to reach the header declaration, the definition and every caller at once, or the build fails. The Menu, Highskore and Nastaveni readers need the same treatment for their entry points and the shared helpers they call. So do the fuzz target, which hands the reader as a function pointer to overZpet, and the shared helpers VypadaJako and JeBinarni. Nastaveni also calls a step reader whose name I still need to check against the local-versus-shared rule. No new test is needed. The existing round-trip tests and the fuzzer should compile against the new names and keep passing, which shows that nothing but spelling changed.